When a run starts on a GDX board, the FA filter's LVDS serializer is never set. As a result, the FA samples of the present RAF boards may not reach the board. Once the filter is part of the GDX board, starting a run should configure it from the RAF boards that are present.

Today OnStartRunning in VunaApplication gets the GDX board and then enables the FA buffer, creates the signals and starts grouping. Where the serializer should be set there is only a placeholder comment. The FA filter is now registered as a board object, and the board exposes it through GetFaFilter. So I can call SetLvdsSerializer with GetPresentRafs() before EnableFaBuf. That way the selector is in place before the FA chain and grouping start. It matters because the selector decides which RAF boards' FA samples reach the board.

The filter only exists for the FOFB userblocks. For other userblock types GetFaFilter returns null, so the call has to be guarded and skipped there rather than assumed. This file needs the gdx_fa_filter header. A test should check both cases. With a FOFB userblock, starting a run should set the serializer to the present RAFs. With a non-FOFB userblock, the start should still go through without a filter.